The RTF writer tests split one idea across two slots: one checks how characters and sizes are written the way a rich-edit control writes them, and a separate one checks that text typed in the widget's default font still records that font. The second one only inspects the first fragment's character format, so a wrong text or stray extra block would pass unnoticed. I'd like these folded into a single "write as a rich-edit control does" test whose default-font case checks the whole read-back document, text included.

Right now write_charactersAsRichEditDoes builds runs of mixed characters and sizes and compares the written bytes exactly. write_defaultFontFillsUnsetProperties is a separate slot. It sets Comic Sans MS, 14, bold, italic as the document's default font and inserts "abc". It writes and reads back, then compares signature() of the first fragment's char format against "Comic Sans MS|14|b|i|-|-|auto". That confirms the font properties survive. It says nothing about whether the text is "abc" or whether the read-back document has exactly one block.

Both cases are about the same contract: the file has to say what was shown, whether the properties came from explicit formats or from the widget's font. So I'm merging them into one slot, write_asRichEditDoes, with the default-font case as a second half after the byte comparison. For the check I'm using describe() on the whole read-back document rather than signature() on one fragment. The expected value becomes a single-entry list, "1:[Comic Sans MS|14|b|i|-|-|auto]abc". That pins one block, the full format signature and the text together. The "1:" prefix is probably the block's position. The comment above the slot gets the default-font sentence so the merged test still explains both halves.

The file's QTest include can probably go, as it likely arrives through a shared test header. That needs a look before relying on it. The other test files are getting the same treatment: data-driven slots and small one-off tests folded together, and their QTest includes dropped too. The test should still fail if the writer omits the default font's face, size, bold or italic, or if the text or block structure changes on the way back.